The database build learns a stroke classifier from characters that already have stroke-type codes, then uses it to guess codes for characters that lack them. The build report says how many codes came from stroke types, were classified, or are missing, but it gives no sign of how trustworthy those guessed codes are. I want the report to also measure the classifier's accuracy on data it did not learn from, per stroke and per whole character. That shows whether the classified codes can be relied on.

At the moment buildDatabase fills `codes` from the stroke-type data and bumps report.codesFromStrokeTypes. It then counts characters that have an order but no outline, and BuildReport::text prints a line with codesClassified, codesMissing and codesWithoutOutline. Nothing in that output says how often the classifier is right. The report therefore can't tell a reader whether the classified codes are good guesses or noise.

My plan is a simple held-out check, run right after the typed codes are collected. I build a separate StrokeClassifier from half of the typed characters and test it on the rest. I only consider characters whose code length matches their shape count in `shapes`, since otherwise strokes and letters can't be paired. I alternate with a counter, so every other eligible character goes to learning and the rest are held out. That is deterministic, because `codes` iterates in a fixed order, and it is cheap. Full cross-validation would cost more than a build report warrants. Keeping the classifier local means the real one the build uses is untouched.

For each held-out character I classify each stroke and the whole shape list. I count totals, how many got an answer, and how many answers were right, separately for strokes and characters. I keep "classified" apart from "right" because classify returns an optional, and abstaining is different from guessing wrong. BuildReport needs six new counters: heldOutStrokes, heldOutStrokesClassified and heldOutStrokesRight, plus the three matching character counters. They should probably start at zero in the struct declaration, which still needs checking. text() gets one new line for them. A test should check that, with a small known set, the counts add up: right never exceeds classified, and classified never exceeds the total. It should also check that characters whose code length doesn't match their shapes are skipped.